When the registry store file has been replaced by a named pipe, opening a key to read it can block indefinitely while it waits for a writer. It should be refused promptly with the usual read error, and the pipe should be left where it is. A launcher that hangs on its own settings file is unusable.

Opening the store under current_user and reading "Software" probably goes through a plain open followed by a read of the store file. On a FIFO, a read-only open blocks until some other process opens the write end, so RegistryKey::open never returns. The fix probably belongs in the shared file-reading path that the registry store uses, and not in a registry-only check. Install records and read_file have the same exposure, so it makes sense to refuse anything that is not a regular file in one place for all of our own files. A stat followed by an open leaves a gap between the check and the open. Opening without blocking and then checking the open descriptor closes that gap.

The test creates a FIFO at the sandbox's store file and opens the key under a non-blocking guard. It requires that the open returns at all, that the error is reg_error::cant_read, and that the FIFO is still there afterwards, so the refusal deletes nothing. The make_fifo and read_without_blocking helpers come from the new shared fifo support header.